The report model code (bands and pages) includes and constructs concrete view classes such as the memo view and the picture view directly, so the model cannot be built or linked without the views layer, even though views sit above the model. The bands file should depend only on model headers. It should still create the band's fill object under its other children and still read and write the band's Fill property. When the memo class is not registered, the band should simply go without a fill object.

Right now TfrxBand::CreateFillMemo does `new TfrxMemoView(this)` and calls SetFill on it. The bands file pulls in frxMemoView.h and frxViews.h for that, and for the frxDeclareViewFill helper used in DeclareProperties. The header stores FFillMemo as a TfrxMemoView pointer and hands it out from FillMemo(). That is the upward dependency I want gone. The pages file has the same problem with TfrxPictureView, and I'm fixing it alongside.

The plan is to build the memo by class name through the registry, using the new frxCreateByClassName in the component code. The model then needs a small interface, TfrxFilledView, living in frxViewInterfaces.h, so it can pass the fill in. TfrxView implements that by forwarding SetViewFill to SetFill. I keep FFillMemo as a plain TfrxComponent*. I cast to the interface once when checking the new object, and again when setting the fill. I could have moved the memo factory into a callback that views register, but the class registry already exists and the page background takes the same route, so reusing it keeps both cases consistent.

Edge cases. If "TfrxMemoView" is not registered, or what comes back is not a TfrxFilledView, I delete it if needed and return, leaving FillMemo() null. In that case the band gets no fill object and SetIndex(0) never runs. For DeclareProperties, I declare "Fill" directly as an object read from Fill(), which should write the same thing the helper did. That is worth checking on a save/load round trip. Tests that poke FillMemo() now get a TfrxComponent and need a cast. They should pin down that a non-default brush still produces index-0 child at the gap-adjusted bounds, and that a default brush produces none.